When a conversion runs through the automation server, a user at a desktop sees no progress window. Only the ProgressChanged events reach the client. Where a display exists, the run's progress window should appear as it does for an interactive run, without being modal. With /NoWindowDisplay it should stay hidden.

Today, of the progress calls, AutomationFrontend overrides only Progress. It ignores the text arguments, uses the message to set CurrentRun.busy and similar state, and fires events. OpenProgress, WaitForClose and CloseProgress fall through to whatever the base Frontend does, so nothing is drawn. The Qt frontend in gui/common already has a progress window. Rather than build a second one for the server, I forward each of the four calls to TheQtFrontend(), guarded by DisplayAvailable(). Without a display the server behaves exactly as before. Progress still updates run state and fires its events after forwarding. How /NoWindowDisplay suppresses the window still needs a look, probably on the Qt side.

Both automation files define the same local U8 helper. I replace it with FromCp932 from gui/common/qt_text.h. I also rename ShowOpenFileDialog to ShowClientFileDialog so it no longer reads like the gui dialog. A test should check that with no display none of the three calls does anything, and that Progress still sets busy on kPmStepBusy.